WritePrivateProfileStringA writes whatever it is given. A value containing a line break, a section name containing ']', or a key containing '=' can end up creating sections or keys the caller never named. Such calls should fail with ERROR_INVALID_PARAMETER and leave the file untouched. Separately, writing a profile leaves a stray lock file next to the .ini. Only the .ini itself should remain in the folder.

Today WritePrivateProfileStringA rejects only a null section or file name. Section, key and value text goes into the file verbatim. So "v\n[Evil]\nx=1" as a value adds a whole new section, and "S]x" or "k=1" produce lines that read back as a different section or key. I reject a CR or LF in any of the three strings, a ']' in the section and a '=' in the key, and I set ERROR_INVALID_PARAMETER. A null key or value must still pass, because those mean "delete". '=' and ']' inside a value stay allowed.

The leftover file comes from ProfileLock. It opens file + ".lck" with O_CREAT to have something to flock, and never removes it. Unlinking it after unlocking would race: another writer could hold the old inode while a third creates a new one. Instead I flock a read-only O_DIRECTORY descriptor on the file's folder, using "." when the parent path is empty. That serialises writers of every file in the folder, not just one file, which is coarser but acceptable for this workload.

The tests should check three things:
- The three bad calls fail.
- The error code is ERROR_INVALID_PARAMETER.
- The file's bytes are unchanged afterwards.

After the 100 concurrent writers, the folder from platform::WindowsDirectory() should list only c.ini.